The generic view base in the platform layer is tied to the application's document type: every view is attached with a CTrabexDoc pointer, even views that need no document, and test views have to pass null. Views should receive the document only when they actually use it.

Today CView::Attach takes a host, a CTrabexDoc pointer and a message sink, and CView keeps m_pDocument and exposes GetDocument. That puts an application type into the platform base class. CMainFrame::AddView passes &m_doc to every view it creates. I plan to drop the document from CView entirely. The views that need it, CTrabexView and CBendingMom, will derive from a templated CDocumentView<CTrabexDoc>, which carries SetDocument and GetDocument.

In AddView I attach the host and messages, then dynamic_cast the added view to CDocumentView<CTrabexDoc>. If the cast succeeds, I set the document. Views without a document are left alone. I also switch the include to document/TrabexDoc.h, since TrabexDoc is moving to the document directory.

The test fixtures that called Attach with nullptr need the shorter signature. A test should check that a definition or solution view added through AddView returns the frame's document from GetDocument, and that a plain CView still attaches cleanly.